The check that a symbolic link sitting at a preview picture's name gets replaced by the real picture, with the link's target left untouched, is in the test about printing with preview and no labels, which has nothing to do with it. It belongs with the hostile-input cases, so a failure points at the right behaviour and that test stays focused on its own scenario.

Right now the tail of ImprimirComPreviaSemEtiquetasFalha writes alvo.txt, creates a symlink to it at img-1.png and runs the command on sem-tamanho.prn. It then expects exit code 0, alvo.txt still reading "intacto", img-1.png no longer a symlink, and a PNG of 812 by 1218. That is a hostile filesystem setup, so I'm moving the block as it is to the end of EntradasHostisTerminamComMensagem, after the loop that checks every .png is non-empty and that no jobs are queued. Rewriting it as a separate TEST would mean rebuilding the same app, folder and cli setup again. Appending it to the hostile-input test reuses what is already there. I still need to confirm that p, cli, spool and app mean the same things in that scope.

The catch is that by the end of that test img-1.png probably already exists from the earlier runs, and fs::create_symlink throws if the name is taken. So I remove img-1.png first. fs::remove just returns false when nothing is there, so this is harmless either way. The assertions stay the same. They must show that the program writes through a fresh file rather than following the link, that the target's bytes are unchanged, and that the final file is a real PNG of the expected size.